A book script's chapter list and its speech text are computed by two separate walks over the blocks. Each walk repeats the same pause and newline rules, one building the string and the other only adding up lengths. If either copy is edited alone, for example a new pause kind or a different separator, the chapter offsets silently stop pointing at where chapters start in the spoken text. Chapter start offsets must always match the exact text that is spoken, with only one place defining that layout.

Today BookScript::speechText builds the text block by block. It puts a chapter-pause line before every ChapterStart except the first block, adds each block's text with a newline, and after each block except the last adds a paragraph or heading pause line, unless a chapter starts next. BookScript::chapters repeats this logic as arithmetic. It adds PauseLine(...).size() + 1 and block.text.size() + 1 to an offset and records that offset at each ChapterStart, with the first chapter forced to 0. The two agree only because someone copied the conditions carefully, and nothing enforces that.

I want one static layout function that takes the script and an optional pointer to a chapter list. It builds the real string, and when the pointer is non-null it appends a ChapterStart whose offset is the current text.size(), taken after the chapter pause and before the chapter's own text. That matches where the old code recorded the offset. The first chapter keeps offset 0 even if blocks come before it, because the old isEmpty() check is kept. speechText passes nullptr and chapters passes its result list. I prefer this over keeping the counting version and adding a consistency check, because a shared function makes the two results agree by construction. The cost is that chapters() now builds the whole string only to throw it away. That allocation is probably fine at book scale.

A test should take a script with leading non-chapter blocks, several chapters, and mixed paragraph and heading blocks. It should check that every chapter offset after the first points at that chapter's title text in speechText(), and that the first offset is 0. It should also cover a script with no ChapterStart blocks, which should give an empty list.